Stepping to the i-th IE in a run of equal-length IEs does pointer arithmetic on the 4-byte `aucHead` array and goes past its end. That is undefined behaviour, and compilers or sanitizers may flag it or miscompile it. The step should be computed over the message's bytes instead, with the same resulting addresses.

Right now VMP_IEAt takes `first->aucHead` and adds `i * (len + VMP_IE_HEAD_LEN)` to it. Because aucHead is an array of four bytes, any offset past its end is out of bounds as far as the language is concerned. The address is right in practice, but optimizers and bounds-checking sanitizers reason about that array's extent and may complain or misbehave. The fix is to start from the struct pointer itself, cast to `uint8_t*`, and step from there. Since aucHead probably sits at offset zero, the address comes out the same. I'll also put the reason in the comment so nobody puts the array back.

The size_t widening stays, so large `i` and `len` near 0xFFFF don't overflow. With i = 0 we still return `first` unchanged. It's worth checking whether other helpers do similar arithmetic on aucHead. A test should step over a run of IEs with a nonzero len, confirm each address equals first plus `i*(len+4)`, and run under a sanitizer.